When a user cancels a render that includes a large FFT (for example, a transform-sized iris buffer millions of values long), the cancel is not honoured promptly. Each row or column job runs its whole butterfly pass without ever checking for abort, so a single job can hold a worker far longer than expected before stopping. Cancellation should take effect within a short time even for very large transforms. Small jobs, which already finish quickly, should not slow down, and the numerical results must stay bit-identical to what they are today.

In this file the forward row body, reverse row body and column body each do all of a job's butterfly work in one call. Forward rows call fft_lanes_butterflies on the gathered half-length data. Reverse rows call fft_lanes_complex, which bit-reverses and then runs the butterflies. Columns call fft_lanes_butterflies over m values. The abort checks sit around these calls, never inside them. For a transform millions of values long, one call covers every log2(n) stage over the whole buffer, and that is where cancel latency comes from.

The lanes module now exposes fft_lanes_butterfly_stages, which runs the stages whose span is 2*half for half in [first_half, end_half). I plan to add a small helper, job_butterflies, that calls the plain fft_lanes_butterflies when n * lanes is below a threshold of 2^20. Above that, it runs the stages one at a time and calls render_context.check_abort() after each. Checking per stage, and not inside a stage, keeps the hot loops in the lanes code free of the render context. A stage is already bounded work, so the delay between checks is at most one pass over the buffer, not log2(n) passes. Small jobs keep the single call, so they pay no extra dispatch or check cost.

The reverse path needs care. fft_lanes_complex bundles the bit reversal with the butterflies, so I have to split it open. I'll call fft_lanes_bit_reverse and then job_butterflies, guarded by half > 1. That guard is my assumption about what fft_lanes_complex does for a single value, and I should check it still matches. The forward and column paths already do their bit reversal during gather, so for them the butterfly call is simply replaced. The other filters in this change (tent lines, zoom rows) get their own periodic checks, separate from this one.

What a test has to pin down is that running the stages in groups is bit-identical to the fused call, on every code path. It should cover groups of one stage and groups of two, several sizes including n = 2, and lane counts that do not fill a vector. That equality is what lets the large-job branch keep outputs unchanged.